The full-program load benchmark still initialises and reads the process-wide parameter image and live program through globals. Other callers already build their own self-contained model. The benchmark should do the same, so it no longer depends on shared global state that other code is moving away from.

BM_LoadFromRecordFullProgram currently calls InitImage() and then builds a stack CKTV_Data. It stores that data into the global image and copies g_LiveProgram into a local ProgramRecord. Then it switches every EQ band on and times LoadFromRecord. The fuzzer, the tuning-session test and the e2e tests now each own an image and link state instead of touching globals. They do it through a SelfContainedModel, or through an EditorSession in the e2e case. This benchmark is one of the remaining callers of the old globals.

I'll heap-allocate a SelfContainedModel with make_unique and call model->image.Init(). I'll bind a CKTV_Data reference to model->data so the rest of the body stays unchanged. The record is then copied from model->image.Live(). Heap allocation matches the other callers and keeps a probably large image off the benchmark's stack. The copy is still taken after StoreToImage, so the live program still holds what the model stored, as before. No test change is needed beyond the benchmark still building and running. The <memory> include needs a check in this file.